Today the check that a saved PDF opens cleanly in the real readers, with the expected text coming back out, runs only where a test remembers to call it. Many canvas, document and report tests save a file and assert on its bytes without ever asking whether the readers accept it, and others repeat the same check by hand. Every file a test saves should be validated by the real readers as part of saving it, so that an unreadable file can never pass unnoticed.

In the canvas fixture, Saved() writes the document to a MemoryOutputStream and returns the bytes, and nothing more. Whether the readers accept the file is left to each test. Some call test::IsReadablePdfWithText(file, "") after their own assertions, and the flowed-text test wraps Saved() in that call with its expected string and Spaces::kIgnored. The others never check readability. The document tests have their own Saved(doc), and the report tests have Closed(report), and both have the same gap. Some document tests even build the stream by hand, as SavingTwiceRewritesTheWholeFile does, or only use EXPECT_NO_THROW on SaveToStream.

I want the reader check to live inside the save helpers. Saved in the canvas fixture and Closed in the report tests will take an optional expected text, defaulting to "" with Spaces::kFolded, plus the spacing mode, and will run EXPECT_TRUE on the stream bytes before returning them. The document helper saves pages with no text, so it can check for "" every time. A plain EXPECT inside a fixture helper still reports against the test that called it, so I don't need to turn the check into a macro. With that in place, the separate calls in the individual tests are no longer needed, and the text-checking tests can simply pass their expected string.

What else follows from this. The hand-built save paths in the document tests should go through Saved(doc) so that they get checked too, including the second save in the save-twice test and the save that follows Release. Tests that need an exact file, such as the known empty page, can compare Saved(doc) directly. The default of "" expects that nothing is shown on the page, so any test whose page shows text has to pass that text, or the check will fail. Separately, kDelphiZeroDate gets a neutral name, and the comment on UseExampleTextState is updated to describe the export frame.